Opening a group whose cache file holds a very large card list takes a lot of memory. The whole file is read into memory and every line is split out before any of it reaches the list grid, so peak memory grows with the file on top of the grid itself. The list should be filled by reading the file a piece at a time, and a cheap way to count its lines first is wanted too. The lines must match what a whole-file read gives, including CR LF, lone CR and LF breaks, empty lines and GBK text. A missing file must still raise the usual list-file error.

Today `LoadListFile` opens the file, calls `readAll`, and hands the bytes to `DecodeListFile`, which splits on every line end and decodes from the ANSI code page. So a 100,000-row cache exists twice, once as raw bytes and once as a `QStringList`, before the grid sees a row. I want a reader that keeps only a bounded buffer, reads fixed pieces of 64 KiB and yields one decoded line per call. I also want a line counter that walks the same pieces so the grid can be sized once. Splitting the bytes before decoding is sound because CR and LF are single bytes that no double-byte GBK character contains. That way I never decode across a piece boundary. I prefer that to a streaming `QTextDecoder`, which would have to track state across pieces.

The risk is in the boundaries. I can't take a CR that is the last byte read as a whole break until I know whether an LF follows. A line can also be longer than one piece, or longer than two, so the buffer has to grow and keep its unread tail. A GBK character can be split between two pieces. A CR at the very end of the file is still a break. The counter must agree with the splitter. That means counting a CR LF once, counting LF-then-CR as two breaks, and adding one for a last line with no break of its own. An empty file counts as zero.

For tests, I want every existing `DecodeCase` to also go through the reader and the counter, so the whole-read and piece-wise paths can't drift apart. A new test on the same parameter does that: it writes the bytes to a temporary file, drains the reader, and compares both the lines and the count. Then I add cases aimed at the 64 KiB edge. One puts CR LF straddling the boundary. One puts a lone CR as the last byte of the first piece, followed by another CR, with the file ending in "b\r". One splits a GBK character across pieces, and one has a line of three pieces between two short ones. The test's own piece constant has to match the reader's, or these cases stop probing the edge.

Failures need pinning too. Constructing the reader on a missing file should throw `ListFileError`, like `LoadListFile` does. The counter should just return 0, since it only sizes the grid and the reader raises the real error. Beyond this file, the list-grid filling code probably needs a variant that fills from the file path. It should leave the grid untouched when the file can't be opened and drop rows from an earlier, longer list. The card-list benchmark should then measure the real loader and its peak memory.